Scripts that use the callnative, debug, caption and openbrowser tags, or the var, if, elseif, loop, file, macroadd and macrodel tags, hit "このタグはまだ使えません。" today, because these names are still registered as pending. Games that set variables, branch or loop, read files, define macros, call plug-ins, set the window title or open a web page cannot run. These tags should work.

In the header the interpreter class declares flow handlers such as tagCall, tagExit and tagDebugprint. Its private registration helpers are registerTags, registerFlowTags, registerMessageTags and registerPendingTags. Every unimplemented name sits in the pending table and only logs the not-available message. So I move callnative, debug, caption and openbrowser into the flow family and declare their handlers next to tagDebugprint. Variables, conditions and files each get their own family with a matching register function: registerVarTags, registerConditionTags and registerFileTags, all called from registerTags before registerMessageTags and registerPendingTags. This keeps the families in separate source files. The pending list shrinks to calllua, dialog, the HTTP tags and the rest.

The header declares only tagVar, tagIf, tagFile, tagMacroadd and tagMacrodel. Declaring separate handlers for elseif and loop might seem natural. I probably point those names at tagIf inside registerConditionTags, but the pending list must no longer hold any of them, whichever handler they end up using. In tagDebug, the server port is truncated through uint16_t and only 1024–49151 logs that no debug server exists yet. Tests should check that each moved name no longer reports "not available". They should also check that callnative stores an empty string on failure, and that debug with server=80 logs nothing while 8080 logs the error.